The frame reducer reads the thread clock around every band of every full-size frame, even once its kernel chooser has finished a trial and is only holding its choice. Outside a trial those timings serve no purpose and cost a clock read per band. The reducer should read the clock only while a trial is running. Between trials the chooser must still learn that each frame has finished, so that it holds for the configured number of frames and then trials again. The result must stay exact whichever kernel is in use.

Today `begin` sets `timing_` whenever no kernel is forced and the frame is not small. `rows` then calls `threadSeconds()` before and after every band, and `chooser_.took(seconds_)` runs once the signature cells are complete. The single flag does two jobs: it decides that the chooser hears about the frame, and it decides that the clock is read. The chooser needs the first on every frame, because that is how it counts through its hold period. It needs the second only while it is trying kernels.

I will split the flag. `reporting_` keeps the old condition and still drives the call to `took` at completion. `timing_` is set after `chooser_.next()` has run and is true only if `reporting_` is true and `chooser_.trying()` is true. Outside a trial `seconds_` therefore stays at 0. The chooser probably ignores that value and just counts the frame, but I need to check that `took` really does this when it is not trying, and that `trying()` and a trial count exist on the chooser. Small frames and forced kernels keep both flags off as before. Dropping the report entirely between trials is not an option, because then the hold period would never end.

The test has to show a full cycle. With `holdFrames = 3` and two rounds, I run a trial, then three held frames, then a second trial. Every frame must still match the `AreaAverager` reduction. Right after the first trial the chooser must have chosen and must not be trying. In the first trial each candidate must be used exactly twice. At the end it must report two trials, and `describe()` must still name the chosen kernel. The old check that the last frame used the chosen kernel no longer holds, because by then a new trial is under way.